A file newly created through the atomic save path always comes out with mode 0644, whatever the user's umask says. Under umask 077 a new file should be private, and under 002 it should be group-writable. New files should get the same permissions any other program would give them, while existing files keep their current mode.

In AtomicWriter::Install, the final mode is the existing file's st_mode masked to 07777. When there is no existing file, it is a fixed 0644. The temporary file it renames into place was made private, so that constant is the only thing deciding a new file's permissions, and it ignores the umask entirely. DiskFile already handles this on its own: it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask. I could copy that trick into Install. Instead I want one shared helper, NewFileMode, that both places call, so the rule lives in one spot. DiskFile should switch to it as well. The header comments that promise 0644 need to say NewFileMode instead.

The existing-file branch stays as it is, and so does the later owner and group handling. One thing to check is that flipping the umask briefly is probably not thread-safe. The helper should be the single place that deals with this rather than each caller doing it. The tests should cover new files under umask 022 and 077, for both safe-save and direct create, expecting 0666 & ~mask. They should also confirm that a file chmodded to 0604 keeps that mode across a safe save.